Several source files have drifted from the project's formatting style. In one header's window-state members, the trailing comments don't line up: the `Multiplicitats` line sits out of step with its neighbours. Other files have over-long lines, split lines and include order that don't match either. I want every file to match the formatter's output, so that diffs stay clean and a format check passes.

In the private window-state block, `tarvi::Multiplicitats Multiplicitats;` is the longest declaration, and its comment sits two columns further right than the comments on `nprList_`, `ExpNwt`, `DirInici`, `FormulaNwt` and the float members. A formatter that aligns consecutive trailing comments puts them all in one column, set by that longest line. Re-running the formatter would therefore move every other comment to match it. I'd rather accept that column than shorten the member's type or name to fit the old one. A rename would spread into every file that uses the member, just to fix whitespace. The comments' wording stays exactly the same.

The same pass touches other files the formatter disagrees with. It sorts includes, wraps long parameter lists and long `EXPECT_EQ`/`drawText` calls, and joins one `using` line that now fits. None of this should change behaviour. So the check is simple: the project builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.